Checking a large message is slow because every stage runs one after the other on one thread. The technical check should be able to start on several threads before the frame and structure are proven. Findings, their offsets, the progress output and the message type must stay exactly those of a single-threaded run, wherever the stages stop.

Today the check goes stage by stage, and `pruefeInhalt` runs the stages that follow the split message, the technical check among them, only after frame and structure have passed. For a message of tens of thousands of records that leaves other threads idle. I want an early pass to start the technical check on many threads. `pruefeInhalt` then takes a pointer to that pass, forward-declared as `vesk::Vorauspruefung`, and uses its findings where it has them. It still falls back to its own work where the pass has none. The record-naming helper (`Namensgeber`) moves into its own header so both paths can share it. `Vesk_Meldung` gets a `liegtLueckenlos` query and tracks where the next record starts, because an attachment between records probably makes the early results unusable.

Findings from the early pass must be dropped when structure fails, or when an unknown record type, a wrong trailer count or a hidden attachment stops the run. A test should run several such messages on 1, 2, 3 and 8 threads. It should compare the findings, their record offsets, the progress text and the message type against the single-threaded result.